The OGG player tests need a file that begins hundreds of thousands of empty streams, each page with a right checksum. The decoder library takes many seconds to open such a file, and the tests must show the player refuses it quickly.

The test encoder support today writes real Vorbis audio. WriteOggTone writes one tone, and WriteOggChain writes a chain of tones. Encoding 320,000 Vorbis streams that way would be slow and would produce a file far larger than the test needs. So I build the pages by hand. Each page is a bare 27-byte header: the "OggS" capture pattern, version 0, and header type 0x02, which marks a beginning of stream. Granule, page sequence and segment count stay zero, so the page has no body. The serial number is i, written little-endian into bytes 14 to 17, so every page starts a distinct stream. I let libogg's ogg_page_checksum_set fill in the CRC. A wrong checksum would probably make the library skip the page as damaged, and then the file would not reproduce the slow open.

The helper returns the bytes instead of writing them, so a test can hand them to MakeFile. I reserve count × 27 bytes up front. A count of zero gives an empty string. The new test should pin down three cases: a chain of exactly kMostStreamBeginnings streams loads, one more is refused, and the 320,000 bare beginnings are refused as well.